When an online drive is unplugged or switched off while nothing else is using the link, the main window does not notice. The status bar keeps showing ONLINE and the last drive status. The drive should be polled in the background while the link is idle. If it stops answering, the link quality should drop and the status bar should go OFFLINE, with no error dialogs. Once offline, a drive that comes back must not be taken online or polled until the user goes online again.

Today the main form creates a HeartbeatTimer, but nothing connects to it and nothing starts it. The form test pins this down. It expects the heartbeat to stay inactive after the first show with a database, and before that it says four timers never run. My plan is to connect the timer to a new slot and start it in Run_First_Show next to StatusBarInfoUpdate. The slot returns early unless a project is active, LinkStatus exists and the active drive's CommSetup.Online is nonzero. That early return is what keeps an offline drive from being polled, even after it starts answering again.

The poll's read lets the event loop run. If the timer kept going during the read, it could fire again and the polls could pile up, so I stop the timer around Drive_Heartbeat and restart it afterwards. The actual status read, the drop in quality, the silent failure and closing the link belong to LinkStatus and the link engine. I still need to check that they stay silent, and that they leave the link alone while a transfer or a dialog owns it. I'm also swapping the 0x40 and 0x4000 bit tests for named status-word constants. In the form test, the heartbeat becomes active after the first show, and the comment now says three timers never run.